recconv can only write WAV files. Users want to convert recordings to FLAC, Opus or MP3 too (the format is picked with --to), and to feed the converter a list of files instead of naming every path on the command line. Today, when given paths go into an output folder, they all land flat in that folder, so two files with the same name from different folders collide. That makes large, list-driven runs unusable. Listed files should keep their folder structure below the output folder. A listed path that would climb out of that folder should be reported and skipped, and messages should name the actual format.

Right now the planner builds every output name with WavNameFor, which keeps the file name up to its last dot and appends ".wav". For a path given directly, the output goes next to the input when there's no output folder. Otherwise it goes to the output folder joined with just that name. Files found by walking a folder already keep their relative path under the output folder. The collision message hard-codes "its WAV file ... would also be the WAV file of ...". So both the extension and the wording are tied to WAV.

First, I'll swap WavNameFor for the format-aware OutputNameFor(name, rule_.format) from the new output-format header. The same last-dot rule carries over, and the existing cases still hold for Wav. The collision message will build its wording from InfoOf(rule_.format).title, which gives "its FLAC file ..." and so on. The format reaches the planner through OutputRule, which the runner fills from options.to.

The bigger question is where a given path lands when it came from a file list. Flattening is wrong for manifests, because many entries share names across folders. I'll add a mirrorGivenPaths flag to the rule, set when --files-from is used, and mirror the given path under the output folder. I'll do this with a small string function, MirroredPath, rather than filesystem canonicalisation: the entries may not exist yet, and symlink resolution would change what the user wrote. It walks the '/'-separated parts and drops empty parts and "." parts. That handles "//" and turns a leading '/' into a relative path, so "/mnt/rec/a.DAT" becomes "mnt/rec/a.DAT". It returns an empty string as soon as it sees "..". On empty, the planner reports that the path would put output outside the folder and skips it. I refuse any "..", not just those that escape, because that's simpler and predictable. A part like "..a.DAT" is only a name and must pass through. Without the mirror flag, a given path keeps the flat behaviour, so command-line use doesn't change.

BatchJob also gains a shard key, because the runner now filters jobs by ShardOf(job.shardKey, count). Given paths use the input as written. Walked files use relative + name, which stays stable no matter where the walk started. Every BatchJob construction needs the fourth field, including the one in the inspection-report test.

For tests, OutputNameFor should cover each format and the old WAV cases. MirroredPath should pin down these cases: a plain name, nested folders, a leading "./", an absolute path, "rec//./a.DAT", a leading "..", a ".." in the middle, and a name that merely starts with "..".